The cache's memory budget check reads every table entry each time it surveys, even though usually only a few objects hold memory. With large tables this makes every check slow. Memory held beside cached objects, such as the page-directory hash tables built over database pages, is not counted against the budget at all, so the process can go well past it. Budget checks should cost roughly in proportion to the objects that actually hold memory. Objects that became resident by some other route must still be found eventually. Index memory should count as memory in use.

Today CacheTab keeps an estimate of resident bytes. When that estimate is invalid or stale, CheckBudget surveys every object in the table, as the Resurvey comment says. The cost of each survey therefore grows with nentries, however few objects are resident. Memory that owners build over the objects only shows up if it sits in an object's sideBytes. A shared structure such as DBPageDir's hash table has no object to hang it on, so the budget never sees it.

I will keep a list of objects that may be resident. Each object stores its place in the list in residentPos, which lets removal swap in the last entry in constant time. A survey walks this list, from the end because removal moves the last entry, and drops objects that are no longer resident. GetCacheObject's restore path must add objects to the list. Objects can also become resident without a restore, so a full pass over the table still runs: at the first survey, and again once the checks since the last full pass, counted in checksSinceFull, reach a sixteenth of nentries. That keeps the amortised cost bounded. If the list cannot grow, the next full pass picks the object up. I still need to check that destroying an object takes it off the list. The purge order of candidates must stay cheapest first, with equal costs going to the lower entry, just as a sort of the whole table would give.

Charge adds bytes that count as in use. A positive charge also raises the estimate so it stays an upper bound. A negative charge has to cope with INT64_MIN and clamps at zero. DBPageDir should recharge whenever its capacities change and give its charge back in its destructor. Tests should pin down four things. Charged bytes force a purge. Charges beyond the budget are reported like memory in use. Giving the charge back returns Charged to zero. An object made resident quietly is found within a bounded number of checks.